The silence benchmark does not measure what its name says. A freshly switched-on plug-in carries a bias at its input that takes a long time to die away in the DC blocker, so the timed run mixes that start-up stretch with truly settled silence. Nothing separately measures the cost of silence in the period just after switching on, which is when the per-sample check for a resting chain runs without ever paying off. I want both situations measured on their own so work on the resting logic can be judged.

Right now `Silence` builds an `Instance`, then goes straight into the timed loop feeding one-second buffers of zeros through `process`. From switching on, the input bias needs some 2.8 million samples to settle in the DC blocker. Until then the model is not at rest, so a short run mostly times that start-up period. I will push the instance through about three million samples (3000000 divided by `plugin.frames`, in whole blocks) before the timed loop. That warm-up is set up once and not timed, so the existing benchmark then reflects settled silence, where repeated resting samples are the fast path.

The start-up stretch deserves its own number, because the per-sample rest detection is probably at its most wasteful there. `DoSample` copies `vars` into `before` for every sample that may rest, even while the chain never does. So I am adding a benchmark that, each round, constructs a new instance with timing paused, then times thirty seconds of zeros. The block count is `rate * 30 / frames`, and integer division drops any partial block. The frame total therefore counts only the blocks actually processed. I pause again before the scope closes, so the destructor stays untimed too. Each round is thirty seconds of audio and a new plug-in, so I fix it at two iterations rather than letting the framework scale the count up, much as the loud-passage benchmark fixes three.

These measurements go with the change in `DoSample`. It refreshes host values only after a repeated resting sample has been ruled out. While the last checked sample was not at rest, it checks only one sample in 64. A test should confirm that output stays bit-identical with this throttling. It should also confirm that rest is still picked up within 64 samples once the chain settles, so the settled benchmark keeps hitting the fast path.